The command line has several gaps. When someone gives an option that belongs to another command, the message only says it is not valid there, without saying which command it belongs to. Some mistakes are accepted and silently lose work: giving --borda-livre and --altura together, writing the memo to standard output with --memoria -, sending the memo and --saida to the same file, writing a batch summary over its own input CSV, or giving a --vmin greater than --vmax. Each of these should stop with a clear usage error that names the conflict before anything is written. Echoed user values should be quoted consistently. Finally, whether a run needs the graphical application should follow from the parsed command, not from a raw scan of the arguments.

Today `run` parses the arguments and executes the command in one pass, going through `runCommand`, `runBatch` and the size and verify helpers. `paintsPages` is separate. It scans the raw argument list for `--memoria` or `--memoria=…`, so it can get the answer wrong. A token that is really another option's value, or a `--help` run that also mentions `--memoria`, would still count as painting. `allowOnly` rejects any option the shape does not take with the same "não vale para o canal X" message. That message is correct for a circular channel given `--b`. It misleads for `--memoria` given to `lote`, or `--vmax` given to `dimensionar`, because those options belong to another command and the message does not say so.

I want the arguments read once into a request that has already passed its usage checks, and then run. The header gets a `CommandLine` class holding an `Outcome` of a variant: help, version, size, verify, or a new `BatchRequest`. `paints()` can then answer from the parsed request: true only for a size or verify request whose memo path is non-empty. `run` visits the variant, and `runCommandLine` becomes a thin wrapper around it. The main entry point probably switches from `paintsPages` to `CommandLine::paints()`, and that still needs a look. Only the usage-error path prints the usage text, as before.

I considered adding more special cases to `paintsPages`. That would mean re-implementing the parser's idea of which tokens are values. Using `QCommandLineParser`'s result is cheaper and cannot drift from how the arguments are actually read.

For the wrong-command message, `allowOnly` takes the command's `CommandSet` and asks `commandsOf(name)` which commands own the option. If the current command is not among them, it names the owners through a small name table, joined with "e de". Otherwise it keeps the old "não vale" wording. `shapeWhere` factors out the "para o canal" phrase shared by the size and verify commands. I split `verifyRequest` into `verifyUsage` and `adoptedSection` so the new checks have a place to live.

The new checks:
- `oneBankRule` rejects `--borda-livre` together with `--altura` in both commands.
- `memoRequest` refuses `-`, because the memo is a PDF.
- `distinctOutputs` compares the memo's file identity with the output's; an empty output path means standard output, so a redirected stdout landing on the memo file is caught.
- `batchRequest` does the same between the input, where `-` means stdin, and the summary output.

These comparisons go through `reports::fileIdentity` and `descriptorIdentity`. A file that does not exist yet probably yields no identity, and `sameFile` on a missing identity should be false, but I need to confirm that. `consistentVelocities` fires only when both limits read as numbers. A malformed value is left for the later field reading to report in its own words, so I do not double-report it.

Echoed values go through `quoted`, which wraps `echoedValue`, probably so that odd characters appear visibly. The increment caption becomes "--incremento" to match the other field messages, which now name the option. The exit-status text moves to `statusHelp()`.

The tests should pin down each new message:
- the "é de lote, não de dimensionar" wording
- both bank rules given together
- `--memoria -`
- memo and `--saida` on one path
- a batch whose `--saida` is its own input
- `--vmin` above `--vmax`

Each of these should exit with the usage status and write nothing. `paints()` should be false for `--help`, and for a request that fails its usage checks even though it includes `--memoria`. It should be true only for a valid memo request.